The header for the archive library wrapper is full of platform conditionals. It pulls in QLibrary on non-Windows builds, and it exposes the bare loader name and a POSIX-only lookup of exported names. Every file that includes it sees these platform details. The public interface should be the same on every platform, with the loading details kept inside each platform's source file.

Right now ArchiveLibrary's header branches on _WIN32 in four places. It includes QLibrary only off Windows, and QString on every platform. It declares kBareName as "lmpqapi.dll" or "lmpqapi", and it declares ExportedNameOf only for POSIX. It also stores either a raw void* HMODULE or a QLibrary member. So everyone who includes the header depends on QLibrary off Windows, and on loader names they never use. What callers actually use is Load, Free, IsLoaded, EntryByOrdinal and ResolveEntries, and none of those signatures vary by platform. I'll replace both members with a forward-declared struct Native held in a std::unique_ptr. ArchiveLibraryWindows.cpp and ArchiveLibraryPosix.cpp each define Native to hold their own handle, and kBareName and ExportedNameOf become file-local in the matching .cpp. I prefer this to adding another #ifdef, or to keeping void* and casting a QLibrary into it, because it removes the conditionals instead of moving them around.

Because the unique_ptr holds an incomplete type, the destructor and constructor have to be defined in the .cpp files where Native is complete. The destructor already is, and I need to check the constructor. Copying stays deleted. Free and IsLoaded must cope with a null or empty m_native. I also need to check whether any other code uses kBareName, ExportedNameOf or the QString include that the header pulled in. A test should load, resolve entries 5, 11, 2 and 9, free, check IsLoaded, and do the same on an instance that never loaded.